When the disc's IFO describes a full-height frame but the video is actually half-height, GetCurrentVideoAttributes reports the IFO size as the source resolution. It should report the real size of the decoded pictures, so that callers can scale and lay out the video correctly.

Right now GetCurrentVideoAttributes fills ulSourceResolutionX and ulSourceResolutionY from the width and height it derives from the IFO attributes. The frame rate comes from the same height: 60 when it is 480 or 240, and 50 otherwise. Inside the locationMutex_ block the function already reads lastInterlaced_, which the picture path records. The IFO can claim a full-height frame while the stream carries half-height pictures, so the reported source size is wrong.

The fix is to prefer lastWidth_ and lastHeight_ while holding the same lock, but only when lastWidth_ is greater than zero. Before any picture is decoded, the IFO values are the only information available and should still be used. I keep the frame-rate decision on the IFO height so the NTSC/PAL choice stays as it is. I also need to confirm that the picture path sets lastWidth_ and lastHeight_ together under locationMutex_, probably next to lastInterlaced_. A test should check two things: with no pictures decoded, the IFO size is reported; after a half-height picture is decoded, the picture's size is reported.